The Network screen in the meter's display area is only a blank placeholder: it never shows the local or public IP address, and it has no way to refresh the public address, look it up on a map, or see the address history. The screen should show both addresses and offer those three actions, so users can check their connection at a glance.

Today the display area builds its Network slot as a bare DisplayPanel with only a name and a title, and the header only forward-declares DisplayPanel for it. Nothing outside DisplayArea can reach that panel, unlike Time, Totals, Quota and Counter, which each have an accessor. The main form therefore has nowhere to push the addresses to and nothing to connect button clicks to. I am giving the Network slot its own panel type with signals for refresh, map and history, and methods to show the local and public text. I am also adding a Network() accessor that returns a reference, in the same style as the other panels.

The forward declaration moves from DisplayPanel to NetworkPanel, and the member pointer type changes with it. DisplayPanel is probably still used elsewhere, so the base class stays as it is. The constructor in the display area now builds the new panel from the parent alone. The main form includes the new header and connects the three signals. Its ShowAddresses override fills both address fields from the model's display strings. A test should check that Network() gives back the same panel that the display area holds, that each button's signal reaches the matching handler, and that ShowAddresses puts the model's local and public strings into the panel.